The compact record store carries accessors for its end position and its byte footprint that nothing needs any more. The headers of the log and report row stores also promise "some 20 bytes" per line, which is misleading. Drop the dead surface and describe the real cost honestly.

TRecordBlocks has two helpers that only measure. End() packs the last block's index, shifted left by 32, with that block's used count, and returns 0 when there are no blocks. Capacity() adds up every block's size. The log model exposes the second one as TextCapacity(). As far as I can tell, none of these feed behaviour, and the flat per-line figure in the header comments was probably backed by that kind of measuring. With front coding, a line really costs the bytes it does not share with the line before, plus a few more. So a fixed number is wrong for long or unrelated paths.

I will remove End, Capacity and TextCapacity rather than keep them "just in case". Append already returns positions, and TRecordCursor reads through friendship. I still need to grep for any remaining caller, including tests or debug output, before deleting. Append, Clear and the cursor stay as they are. The existing record round-trip tests should keep passing unchanged.